Combo boxes are always treated as editable. Code can set any text on them, even text that is not one of their items, so a form that declares a combo box as a drop-down list cannot get the behaviour it asks for. A drop-down list should only ever show one of its items, and trying to set other text should fail with the read-only error, the same way the real widget refuses it. Callers also need to be able to read and change whether a combo box is editable. Ordinary editable combo boxes must keep accepting free text.

Today the Control class has one Text()/SetText() pair. Its comment says a combo box's text need not be one of its items, and nothing separates an editable combo box from a drop-down list. The state holds items_, itemData_ and listIndex_, but there is no flag for the style, so SetText has nothing to check against. I'll add an editable_ member that defaults to true, so existing combo boxes and every other control keep working as they do now. I'll expose it through Editable()/SetEditable(). When editable_ is false, SetText should accept only text that matches an item, and should throw Error kReadOnly for anything else. Matching text probably ought to select that item's listIndex_ too. I'll update the Text() comment so it speaks of editable combo boxes.

The property path has to follow. GetProperty/SetProperty probably need an entry for the style, so a loaded form can declare a drop-down list. UserType on a non-editable combo box should also be checked, since a user cannot type free text into that widget. Setting an empty string on a drop-down list is an edge case I need to decide on. Clearing the selection probably still has to work, and the check should not break the reset that happens when items are cleared.

While I'm in the header I'll fix comments that have drifted. hWnd applies to any windowed control, not just picture boxes. The user-action methods are ignored when a frame around the control, or the form, is hidden or disabled, not only when the control itself is. I'll also drop MouseMove from InputEvents, because nothing probably raises it any more. Before removing it I'll check every file that references it. Tests should cover three things: free text still works on an editable combo box, a drop-down list accepts item text and throws kReadOnly on other text, and the editable flag round-trips.